There is no way to swap one item for another across all five pages of a shop. A bulk item-replace tool needs to change every cell that holds a given item code and report which cells changed. The shop code has nothing to support that today.

The shop module has page helpers such as checkPageName and defaultPageName, and ShopPage exposes cell and setCellText. Nothing walks the whole ShopPages array for callers. The new replace tool works on a copy of each shop's pages, then rebuilds the sell block from that copy and needs the exact places that changed. The workspace check also wants page, row and column positions. So I'll add a small position value, CellAt, that is 0-based and comparable. Next to it goes a function that replaces exact matches and returns the cells it touched.

The match is plain string equality on the cell text, with no normalising. The header has to say that from must already be in the cell rule's form, and that "-1" as to empties the slot. The loop runs over page, row and column in that order, so the result comes out in that order without sorting. The row bound comes from each page's rowCount. Tests should cover several hits across pages, the order of the result, a miss giving an empty vector, and cells that hold from only as part of their text being left alone.